When a WaveNet model file has slimmable layers, the config step only keeps the raw JSON and accepts the sample rate without using it. A bad document therefore passes config parsing and fails only when the model is created. That covers a malformed layout, an oversized model, bad allowed-channel lists, or a condition DSP whose sample rate differs. The condition DSP is also loaded and then thrown away during creation. Slimmable configs should reject bad documents at config time, as plain WaveNet configs do, and should build the condition DSP only once.

`SlimmableWavenetConfig` stores the JSON it is given, and `slimmable_wavenet::create_config` drops the sample rate. Everything happens in `create()`. There it picks the "model" sub-object if one exists and calls `wavenet::parse_config_json` with the sample rate. It runs `check_model_size`, parses each layer's allowed channels with `parse_allowed_channels`, and takes `condition_dsp` as raw JSON. `parse_config_json` already builds the condition DSP through `get_dsp` and checks its rate. But `wc.condition_dsp` is never used and dies with `wc`, and the raw JSON goes to `SlimmableWavenet` instead. That JSON is probably turned into a DSP a second time in there. The plain WaveNet path builds a `WaveNetConfig` from `parse_config_json` inside `create_config`, so its errors already surface at config time.

I will move all the parsing into the constructor, which now takes the sample rate. It keeps the parsed layout, the allowed-channel lists and the condition JSON as members. `create()` then only moves those into `SlimmableWavenet`. It also hands over the already-built condition DSP from the layout. This needs the `SlimmableWavenet` constructor to accept that extra argument, which I have to add in its own file. I also need to check that it uses the passed DSP rather than building its own from the JSON. I could keep the JSON and only check it early, but that would parse everything twice and still load the condition DSP twice.

Because `create()` moves out of the members, a config can build a model only once. I need to check whether callers treat `ModelConfig::create` as single-use. The plain `WaveNetConfig::create` should be compared for the same behaviour.

Alongside this, the slimmable detection in the wavenet `create_config` becomes `has_slimmable_layers`, and the layout parsing splits into `parse_layout_json`. `parse_layer_array` now reads through a const reference instead of copying the entry. Tests should check four things. Config creation throws for a condition DSP with a mismatched rate. It throws for an oversized layout. It throws for an unsupported slimmable method. A valid document, wrapped in "model" or not, still creates a working model with its condition DSP attached.